When a parameter value containing a backslash is sent to a SQLite data source, it reaches the database with the backslash doubled. A query matching on "Oslo\North" therefore finds nothing. Parameter text should reach SQLite exactly as given, the same way apostrophes and "?" characters already do.

Today the SQLite data source class gets its quoting from the shared SQL source methods. That base rule doubles every backslash, which suits servers that treat a backslash inside a string literal as an escape. SQLite does not: it keeps a backslash as it stands. So after substitution a value like Oslo\North is stored or compared as Oslo\\North, and a lookup against a row inserted with one backslash fails. I want to give the SQLite data source its own sql_quote method rather than change the base rule, because other engines still need the doubling. For the body I'll call the existing STRSQLITE function through callFunction and not write a new escaper. STRSQLITE already doubles apostrophes and joins a NUL byte in as char(0), which covers the remaining edge cases for SQLite literals. I still need to check that the shared methods dispatch quoting through sql_quote, so that this override is what parameter substitution actually uses. The test should insert a row whose city contains a backslash and query it by a parameter with the same backslash, next to the apostrophe and "?" case. It should expect exactly one record.